The folder checks used for state, lock, log and configured folders now take one more setting, and the helpers that open the install folder, the user's private base and its kinds, and a configured folder no longer build against that. Each of these folders must keep the policy it had, with the new setting chosen per folder, so that every caller now opening folders by descriptor gets the right checks.

These helpers build TrustedFolderOptions positionally: {true, 0700, true} for the install folder under Base/dHOME and for a configured folder, and {true, 0700, false} for the private base and the kind folder under it. The options struct is gaining a second boolean ahead of the mode. Brace-initialised positionally, 0700 would now land in a bool and narrow, so these call sites have to be rewritten. Each one has to state the new setting on purpose, and the mode and the trailing flag have to stay where they belong.

I set the new flag to match the trailing flag's split: true for the install and configured folders, false for the user's own private base and its kinds. Those are the two trust cases these helpers already tell apart. The mode stays 0700 and the first flag stays true everywhere. I keep positional initialisation rather than switching to designated initialisers, to stay consistent with the other callers. The IniStore code passes a default-constructed TrustedFolderOptions{} for read-only store folders, so those defaults still need a look too. Tests should pin down that a configured or install folder and a private kind folder each still pass or fail exactly as before. They should also cover a relative install path, which must still be refused before any open.